Opening a large saved statement is slower than it should be. Two passes over the document text do more work per line than they need: the main reading pass trims every line only to look at the last one, and the pass that counts declared grid cells classifies every line and looks up every key. Loading should get faster while giving exactly the same results and the same damage reports.

In ReadDocumentText every line is trimmed with TrimView, but the trimmed view matters here only for the last line, where it is checked for a record cut short without its closing bracket. I want to trim only when last is true and use the raw line otherwise. Before doing that I need to read the rest of the lambda: if anything after this check relies on trimmed being trimmed for ordinary lines, that use has to trim for itself, or the behaviour changes. A test should pin down a file ending in an unclosed "[" record still being reported as damaged, with surrounding whitespace, and normal files reading the same.

DeclaredCells runs ClassifyLine on every line and then looks the key up in KeyTable(), although it only cares about the keys that size a grid. I plan to replace the classification with a direct bracket test (at least two characters, opening "[" and closing "]", and not "[=") and compare the key against the few names it needs: Grid_Name or GridName, Columns, Rows and ColWidths, returning early for anything else. This is probably cheaper than a hash lookup per line. The risk is drift: I must check that these spellings are exactly the ones KeyTable maps to those EKey values, and that the bracket test accepts no line that ClassifyLine rejects while still matching one of these keys. A test should compare the counted cells for a document using both grid-name spellings and several sheets.